File operations (copy, move, replace checks) pay an extra stat on the host path just to learn whether the resolved target is a folder, even though resolving the path has already looked at each part. That extra call repeats during bulk file placement. The folder/file answer should come from path resolution, without a second host lookup.

Today CheckReplaceable, CopyFile and MoveFileEx each call IsDirectory on the host path, which does its own stat after Paths::Resolve has already walked and stat'ed every part. Resolve is being reworked to skip the walk for folders it already knows, and it records whether the final part is a directory. So this file should read that flag from the ResolvedPath instead of asking the host again. IsDirectory then has no callers and can go. The sibling file's FileExists, DirectoryExists, RemoveDirectory and FindFiles make the same switch.

I rely on Resolve's flag staying correct in every case. When the path names only a drive, the flag takes the drive folder's existence. A final part that is a symbolic link is stat'ed again before the flag is set, so a link to a folder counts as a folder, the same as stat did before. A missing part must leave the flag false. In CheckReplaceable a missing target returns early before the flag is read, and CopyFile and MoveFileEx go through ResolveExisting, so they should only see existing targets. Tests should check that copying a folder, or replacing a folder or a link to one, still fails with access denied. Moving a folder should still skip the in-use probe.